The ndarray inspection helper, which reads an array's data pointer, dimensions, contiguity and size, lives in the uint8 conversion code as arrays::facts_of. Every binding file that inspects arrays has to reach into that module. This array-level concern should sit with the other shared binding NumPy helpers.

Right now the selftest's connected_components reads its mask with arrays::facts_of and arrays::ArrayFacts. That struct and function are declared in the arrays U8 header and defined next to the uint8, float64 and int32 converters, and they cast the object to PyArrayObject to read its NDIM, DIMS, data, C-contiguity and size. The facts are being moved into the shared binding ndarray header, along with accept_array and adopt_buffer. Once that happens, the old arrays::facts_of and ArrayFacts declarations go away, so this file will not compile until it includes quorb_py/binding/ndarray.hpp and uses binding::ArrayFacts and binding::facts_of. A forwarding alias in arrays would be an option, but it would keep two names for one thing, so I switch the callers over directly. imgproc's gray_view needs the same switch.

The fields used here, ndim, c_contiguous and dims, are expected to keep their meaning. The check that rejects a mask that is not 2-D or not C-contiguous, with the same message, stays as it is. A test should confirm that connected_components still labels a small mask correctly and still raises ValueError for a 1-D or non-contiguous mask.